The engine test fixtures each repeat the same setup: take the fake line of COM1, stop it draining at line rate, open one or two channels and clear the debug traces. Each test that waits on another thread also rolls its own wait, using std::async with an ad-hoc five-second wait_for or a bare polling helper. When one of these waits times out, the failure does not say what was being waited for, and a hung worker can stall the run. I want the shared setup in one place. I want every cross-thread wait in these tests to be bounded and to name what it was waiting for when it fails.

CancelTest, TransmitTest, ReceiveTest and TransactionTest each hold their own fake::Line pointer. Each one repeats the same sequence: LineOfPort(0), SetDrainAtLineRate(false), then QUIB_Open(0, 0) checked against the expected handle. Some of them clear the debug traces afterwards and some don't. I'll move that sequence into a PortZeroTest base class in engine_support.h. It opens `channels` handles, asserts each returns the next handle from 0 up, and always clears traces. CancelTest currently skips ClearDebug. Clearing is harmless there, but I should check that none of its assertions count traces left behind by the opens.

The cancel test starts channel 1's transfer with std::async. It polls QueueLength with Eventually, then checks wait_for(5 s) == ready before calling get(). If the queue never reaches 2, or the transfer never returns, the failure says nothing about which wait gave up. Also, the future's destructor would block on a stuck thread. I'll use the shared helpers from support/waits.h instead: waits::Async with a description, waits::WaitFor with a description, and Get(), which is bounded by waits::kLimit. That removes the hand-written five-second check and the <future> include. The Eventually helper also goes away from engine_support, and SettledWorkers moves over to WaitFor. Gate::Wait currently spins forever. It should give up after kLimit too, so a test that forgets to open the gate fails instead of hanging.

The edge case is a cancel that never wakes the waiting transfer. Get() should then fail with "channel 1's transfer" in the message instead of blocking. The test has to keep checking the same things as before: RC_CANCELLED comes back, the queue drops to the holder's single entry, Handles[1].Busy is cleared, and the holder is untouched. TransactionTest gets helpers for a held call and a queued call built on the same waits, so those tests read the same way.